When an item has tens of thousands of articles, decoding spends noticeable time testing each segment's cache file one by one, and it reads every cache file whole just to learn its encoding. Decoding should start faster on large items while still treating cache entries exactly as before. That means non-ASCII names, links that lead to regular files, and folders sitting where a cache file should be.

Right now DecodeDownloadedItem loops over item.Segments, calls QFileInfo(CacheFileOf(id)).isFile() per segment, and runs DetectEncoding on ReadCacheFile(path), the full file contents. Each check is its own system call, and each detection reads a whole article. I plan to list the cache folder once with opendir/readdir into a set of names. For DT_LNK or DT_UNKNOWN entries I fstatat them, following links, so a link counts by what it points to, the same as isFile. If the folder cannot be listed, I fall back to the per-file test. Names are matched through StripInvalidFileChars and QFile::decodeName, so non-ASCII message IDs have to match the names on disk. For detection I read the first 64 KiB. A shorter file is detected whole. Otherwise, if "=ybegin" appears in the head, it is yEnc. If not, I read the whole file, because the marker may begin after the head.

The test needs to pin down that equivalence. It should cover a UTF-8 message ID whose file has 70000 bytes of text before the yEnc part, a symlink to a file outside the cache folder, and a directory in place of a cache file. The first three segments should count and decode into the original data, giving ProgressMax 3. The folder should not count.